The render and panel commands take a token file to set simulator tokens before the picture is drawn. Gauges also often publish their own named variables, such as a mode switch or a selector position. The token file has no way to set those, so a picture can only show such a gauge in its default state. I want the token file to accept a table named `named` that maps a variable name to a 32-bit whole number. Those values should be applied so the rendered picture reflects them. A name that no gauge publishes should be reported as a user error that points at the file and line.

Right now both render_command and panel_command read the token file into a plain vector of token writes. They set those tokens on the host, call start, and run two cycles, given by the constant cycles_before_picture. The comment beside that constant says the first cycle ends with the first draw and its initialisations. The picture shows the cycle after it. Only simulator tokens can be set this way. A named variable belongs to a gauge and probably only exists once that gauge has initialised, so there is nothing to write to before start.

The reader now returns a TokenFile that holds the tokens, the named settings with their source lines, and the file path. The commands need to follow that. I will replace the shared three-line startup with one helper, start_for_picture. It sets the tokens, starts the host, runs one cycle so the gauges register their variables, writes the named values, and runs one more cycle. The picture still comes after the second cycle, and named values written between the two cycles are visible in it. I considered writing named values before start, as tokens are written. That would probably fail because nothing is published yet. Putting one helper in place of two duplicated sequences keeps render and panel in step. The constant goes away and its explanation moves onto the helper.

A failed named write happens after the host has started. write_named reports it as a TokenFileError carrying the file name and the key's line. I still need to check that guarded maps TokenFileError to the user-error exit status 2, as it presumably already does for read errors. When no token file is given, settings_of returns an empty TokenFile, so no named writes happen and behaviour stays as before.

Tests should cover several points. A render with a named value must show the changed state. An unknown name must fail with exit status 2 and a message naming the file and line. Values outside 0 to 0xFFFFFFFF, and non-integer values, must be rejected when the file is read. A `named` key that is not a table must be rejected too. The panel command should behave the same as render.